Saving pages to PDF goes wrong for two kinds of input. A camera photo stored on its side, with an EXIF orientation tag saying how to turn it upright, lands in the PDF sideways and on a page of the wrong shape. A multi-page TIFF or an animated GIF gives only its first page; the rest are silently dropped. The PDF should show each photo upright, on a page that fits it, while keeping the JPEG's bytes exactly as they came. It should also contain every page or frame of a TIFF or GIF.

Right now AddPicture has two paths. It passes a suitable JPEG straight through to AddJpeg. For anything else it calls DecodeImage once and hands that single QImage to AddImage. AddJpeg picks a portrait or landscape A4 page from info.Width against info.Height. It then writes a content stream that only scales the image by w and h and offsets it to the centre. Nothing looks at the orientation tag, so a 300×200 photo tagged to be shown as 200×300 gets a landscape page and is drawn unrotated. The decode path only ever produces frame 0, so TIFF pages after the first and GIF frames after the first are lost.

For the JPEG case I want to keep the pass-through. Re-encoding would lose quality, and the stored bytes are what the test compares against. So instead of turning pixels I turn the placement. AddJpeg gets an orientation argument, and AddPicture reads it with JpegOrientation. The page shape comes from OrientedSize of the stored size. The scale and centring use that shown size. The cm matrix comes from the unit-square matrix in OrientationMatrix: a, c and e are scaled by w, b, d and f by h, and the centring offsets x and y are added to the translation. This covers all eight orientations with one formula instead of a switch of hand-written matrices.

AddImage also calls AddJpeg with an already-upright re-encoded picture. That call should keep passing no orientation, which probably means a default of upright in the header, and that needs checking there. The matrix terms can now come out as negative zero, so Num should turn -0 into 0 before formatting. The chop of trailing zeros would otherwise leave "-0" in the stream.

For multi-frame input, AddPicture should use ForEachFrame rather than DecodeImage. That visits one decoded frame at a time, so a large TIFF's pages are never all held decoded in memory at once, and each frame goes to AddImage. The callback returns !writeFailed_, so a broken file stops the loop early. An unreadable frame still arrives, as a null image that AddImage rejects, and the later frames are still tried. The result is true only if every frame was added. I accumulate it as `AddImage(frame) && all` so the call is never short-circuited away after an earlier failure. ForEachFrame reads GIF frames in order because each frame is drawn over the previous ones, and it visits a null image if no frame could be read at all.

A test should save a tag-6 photo of 300×200 next to a three-page TIFF. It should check four images in the PDF, the JPEG with its stored 300 200 dimensions and bytes identical to the input, an upright 595.276 x 841.89 first page, three 40×60 TIFF images, qpdf reporting no problems, and no dialogs shown.